"Save Audio As MP3" needs to work here. It should write every listed book to one MP3 in the background while the window stays usable, and report when it is done. If the window closes during an export, the export must end at once, with no child processes left and no half-written file.

Right now Form1 has no export wiring. WireEvents connects speech, doc list and text events, and teardown only calls StopTextWork, both in the destructor and in Form_Unload. Form_Unload also ends child processes and deletes the calibre temp folder. The export logic is an AudioExport running on a worker, declared in the header alongside PushButton8_Click and ExportRunning. Form1 has to hook that up through a WireExportEvents call added to WireEvents, so the button and the progress and finish signals reach the form.

Teardown is the tricky part. An export may still be rendering or encoding when the window closes. StopExport should run before StopTextWork and before EndAllChildProcesses. That way the export stops its own children and cleans up its partial target before the generic kill and the temp-folder delete take those away from under it. I call it in both Form_Unload and the destructor, so a form that is destroyed without unloading is also covered. StopExport therefore has to be idempotent and must not show anything. A test should close the window mid-export and check that no target file is left, no box appears, and no child keeps running.